When texture conversion is cut short during a commit, for example because the command host went away, the commit still goes ahead. The store then takes an asset whose compiled textures are missing or stale. Conversion work done before the edit folder is taken should be able to stop the commit. The asset should stay open for edit so the user can commit again, and the tool should be told why.

Today CommitEdit takes a `prepare` callback that returns nothing. Once the KUID lock is held and the edit folder is found open, free of anything in the way, it calls `prepare(editPath)` and carries on taking the folder whatever happened inside. The daemon's Commit handler compiles textures in that callback. A conversion that ends without the host's answer therefore leaves sources uncompiled, and the commit still installs the result. The texture conversion code now reports a cut as a non-empty reason string. The store needs a way to hear that.

I'll make `prepare` return a StoreResult. If it is not Ok, CommitEdit returns that result at once, before taking anything, so the edit copy stays open. Making the callback throw would be an alternative, but StoreResult is already how this API reports failure, and it lets the caller pick the code and message. The Commit handler maps a non-empty cut to kCutShort with a "commit again" hint. The install paths should likewise drop their staging folder on a cut. The header comment for CommitEdit should describe the new failure path. A test should check that a failing `prepare` makes CommitEdit return its result unchanged, and that the asset is still open for edit afterwards with no installed copy replaced.